The screen test rig has a helper named LoadGame that never runs the game loader. It writes the loaded state straight into the rig: the title, the menu style, the skin, the backdrop strip and a 12 x 12 level. Readers of the screen tests, including the look cases for title, options, pause and the round-end screens, reasonably expect it to exercise real loading, and it does not. The helper should have a name that says it prepares the state directly. Every caller, including this file's look cases and the TimeUp setup, should use that name so the suite stays consistent and compiles.

Today each look case that needs a game in memory calls r.LoadGame(style). That covers title_style0, title_style1, title_style2 and title_style5, options_text, options_style1, options_skin, pause, end_clear and end_miss, and TimeUp does the same before it sets TimeLeft to -1 and the mode to TimeUpTriggered. Inside the rig, the helper sets GameLoaded, GameTitle and MenuStyle, builds the skin and backdrop, and fills in the level by hand. It never goes through the loader, so the name suggests coverage the tests do not have.

I am renaming the helper in the rig to SetUpGame and keeping its signature, a style plus an optional title that defaults to "Meadow Run". A wrapper, or a rename only at the definition, would leave two names for the same thing, so every call site changes in the same step. Here that means each lambda in kLooks and the TimeUp function. The round-end, options and pause test files have call sites too and need the same edit, or the build breaks. While I am in those files they also move from the rig's local key constants, VkSpace, VkDown, VkUp and VkQ, to a shared vk namespace or to plain character codes such as 'Q'. This file does not press any keys in the parts I am touching, so only the rename applies to it.

The rig's level setup is also getting simpler. The cell-by-cell loops become a text map placed through a shared helper. The outcome should match the old one: a block frame, a deep floor from row 7 down, a two-block ledge on row 4, and a hazard and a goal on row 6. The look cases compare rendered screens, so any drift in the map or in the backdrop values would show up as a changed picture, not as a failed call. I still need to check that the text-map helper sets the canvas sizes and the map bounds the way the removed code did.

No new test is needed for a rename. What must hold is that every look case in this file renders the same frames as before, with the same frame counts (1, 91 for end_clear and 61 for end_time_up), and that the suite builds with no remaining reference to the old name.